Asking the display for the cursor position returns a stale value. It reports wherever the pointer was at the last message pump, not where it is now. Callers that query the pointer between ticks, such as hit tests and drag handling, get outdated coordinates. The query should reflect the pointer's current location, as a direct window-system query would.

Today os_cursor_position returns 0 when there is no window. Otherwise it reads the cached g_pointer state, which pointer_seen fills in only while the event queue is drained. If the application asks between pumps, the events carrying the newest motion are still waiting and the answer lags behind. The fix is to drain pending messages first by calling kubl_pump_messages on the display before the window-id check and the read of g_pointer. That needs platform/display.h included. I prefer this to querying SDL's global mouse state directly because the cached path already handles matching the window id. It also keeps one source of truth for pointer position.

Pumping here must not swallow input: the translated events have to stay queued for the regular ticks. I still need to check that kubl_pump_messages only enqueues and that calling it again inside a tick is harmless, with no reentrancy issue from the window procedure. A test should inject a motion event, query without ticking, and expect the new coordinates. The same event must still be delivered on the next tick.